Opening a star's Ephemeris, Orbit Diagram or Physical Parameter link hands whatever text the star file holds straight to the browser. If a link begins with "--", the browser reads it as one of its own options rather than as a page. A link can also point at a local file or contain a line break, and it still gets opened. Only real http or https addresses, in any letter case, should be opened. Any other link should open nothing and instead show a short reason in the status bar, so the user knows why nothing happened.

Today MainWindow::OpenWebCommand takes star->Link(link) and, if the link lies whole inside the file, converts it with CatalogueTextAsUtf8 and passes it to WebBrowser::OpenWebPage. Nothing checks what the text is. So "--gpu-launcher=/tmp/x -x" becomes a browser argument, "file:///etc/passwd" opens a local file, and an address with a CR/LF in it goes through as is. The only guard is the damaged-file case, and that fails silently. I want a single predicate in the WebBrowser namespace that decides whether an address may be handed over. OpenWebCommand then calls it on the converted text and otherwise sets kProblemPart to "The star's link is no web address (http or https)".

The rule is deliberately narrow. The address must start with "http://" or "https://", compared case-insensitively, and must contain no character whose category is QChar::Other_Control. Checking the category rather than just '\n' and '\r' also rejects DEL (0x7f) and C1 controls such as U+0085, which a Windows-1252-derived link could carry. I'm not running it through QUrl: tolerant parsing accepts far too much, and a scheme check expresses the intent directly. Spaces stay allowed, because "HTTPS://x.test/a b" is a plausible catalogue link. A leading space fails the prefix test, which is fine. A missing link (nullopt) becomes an empty QString, so it now shows the same message instead of failing silently. On success I clear the problem part, so an earlier complaint doesn't linger. The Help menu's fixed pages keep their own path. Since paths and names can end up in the status bar, StatusBar labels should use Qt::PlainText so they show literally.

The test should check the predicate on good and bad inputs, including an option, a file URL, a bare host, an empty string, a leading space, a newline, DEL and U+0085. It should also write a star with an option link and a CR/LF link and confirm the message appears, that no browser arguments get recorded, and that an uppercase HTTPS link still opens, clears the status and produces no messages.